The assembly run hooks the optional observer into its constructor, mixed in with setting up the file host and the assembler state. I want that to be a separate, explicit step. It should state that the observer may be null, and a run that is never given an observer should hold no observer at all rather than an unset pointer. What `RunAssembly` reports to the observer should not change.

Today `TRun`'s constructor copies `options.Observer` into `observer_` in its initializer list and immediately calls `host_.SetObserver`. The file host and the run's own observer pointer are therefore wired together as part of construction, and nothing in the class says the observer is optional. I'd rather construction only prepare the host and `s_` (Host, Rounding, AddressListRequested). Attaching an observer becomes its own small method that sets `observer_` and forwards the same pointer to `host_`, with a comment that null is allowed. I'll give `observer_` a default of `nullptr` at its declaration so a `TRun` that is never observed is still well-defined. It no longer needs to sit before `s_` in the member order, because nothing in the initializer list uses it.

`RunAssembly` then builds the run, calls the new method with `options.Observer`, and runs `Go()`. A null observer from options reaches `SetObserver` exactly as before, so that path should behave the same. The places inside `TRun` that use `observer_` probably already check for null, but that still needs a look. A test should run an assembly with and without an observer and confirm the observer receives the same files, listed lines and symbols as before.